When a download fails because the sharer could not be reached directly, and the sharer also did not connect back when asked through the directory, the transfer list only shows "Error". That gives the user no idea why it failed. The Status cell's tooltip should name the reason, for example that neither side can accept connections. Other error rows should keep showing just the status.

Today a download whose push connect fails just returns false from DownloadRecord::Connect. The row ends in Error. The tooltip on the Status cell falls through to plain text, so it repeats the status and nothing more. I want the row itself to carry why it failed, as a small enum on TransferRow that defaults to none. The backend sets it only when pushConnect yields no socket and the user did not cancel. The front end turns it into words that include the sharer's name. Keeping the wording out of the backend leaves room for translation and for more reasons later. Finish clears the reason for any status other than Error, so a later successful attempt doesn't carry a stale explanation.

The test puts two Error rows side by side. In one the reason is set, and its tooltip must read the status, a newline, then "Neither you nor bob can accept connections." The other has no reason, and its tooltip must be the status alone. The cell text itself must still be the plain error status.